The restart-file reader keeps each RESULT_FILE line in two parallel containers: a name paired with a vector whose first entry is the start time and whose remaining entries are element or side numbers, plus a separate list of line numbers that has to be cleared and kept in step in several places. The same "value N lies outside its range" loop is also written out three times, and a max-errors flag is set but appears never to be used. I want this tidied up. Every message a user sees, and everything a restart accepts or refuses, must stay exactly the same.

Today `readRestartKeywordLines` stores each RESULT_FILE line as `emplace_back(name, values)`, where `values.front()` is the time from which the file holds rows and the rest are the element or side numbers. The line number goes into `m_restartResultFileLines` separately. `continueResultFiles` then has to take `kept->second.front()` and build a new vector from `begin() + 1` to compare with `resultFileNumbers(file)`. It also recovers the line by turning the iterator into an index, with an `i < m_restartResultFileLines.size()` guard because nothing forces the two vectors to stay in step. Both vectors are cleared together in three places: `clear()`, the `apply` branch of the reader, and the end of `continueResultFiles`. Forgetting either one would quietly pair lines with the wrong files.

I'll replace the pair and the parallel vector with one small struct in the header holding the name, the line, the from-time and the numbers. That makes the line a property of the entry, so the index guard and the extra clears go away, and the header comparison becomes a plain `kept->numbers != resultFileNumbers(file)`. I'm not going to keep the pair and add a third member through a tuple, because `first`/`second`/`front()` is exactly what makes the current code hard to read. The warning pass over restart entries the project lacks also builds a temporary `matched` vector; an `std::none_of` over `m_outputFiles` per entry says the same thing directly, and the warning text stays the same.

The parsing of that line reads the time word, pulls `count` words from the stream, then takes the remainder with `getline` and trims it as the name. It fails if it got fewer than `count + 1` numbers or an empty name. I'd rather hand this to `splitNamedLine(rest, 2, true, numbers, name)` than keep a hand-rolled copy. I still need to check exactly how it treats the count so that it takes the same number of words and rejects the same short or nameless lines. The numbers it returns include the count after the time, so I erase that entry before joining and converting. The "holds no time, … and file name" error message stays as it is.

The range checks on ICE_VOLUME_RATIO, GAS_PRESSURE and the MAX_ERROR lines are the same loop three times, differing only in the label, the unit, the phrase and the predicate. A small template `requireEach` taking those pieces produces the same text. The unit is passed with its leading space (" Pa" or ""), so "(x Pa)" and "(x)" come out as before. I'm keeping the predicates exactly as they are: `!(r < 0 || r > 1)`, `p > 0` and `!(v < 0)`. That way non-numbers are handled exactly as before, passing the ratio and error checks but failing the pressure check. The gas-pressure line still sets bit 2 of `m_restartAirLines` after the check.

`m_restartHasMaxErrors` is only ever assigned: reset at the start of the reader, set after the max-error checks, and reset in `clear()`. Before I remove it from the header and from those places, I'll search the project to confirm nothing reads it.

Tests should pin down several things. A restart with RESULT_FILE lines still continues the matching output files from the stored time. A changed element list still raises "cannot be continued". An unknown file name still gives the warning. The line numbers passed to `checkRestartTimeAgainstResults` match the lines in the file. A RESULT_FILE line with too few numbers or no name is refused as before. An ice ratio of 1.5, a gas pressure of 0 and a negative largest error each produce the same message as before, including the value's position counted from 1.